Flashing several ports at once works for a single pass only. Every port has to exist when the run starts, a unit whose transfer breaks fails at once with no second try, and the only result is a summary table printed at the end, where the attempts column always says 1. For production we need three things. A failed unit should be retried a chosen number of times, resuming from the image that failed. A run should be able to wait for a port that is not plugged in yet. A station mode should flash unit after unit on each port until Ctrl-C. Each attempt should also be written as one line to a report file, so that every unit has a record.

Today flashFleet gets the log and error streams directly. For each port it builds a flashRun with its own progressMeter, starts them all, and counts down m_pending as each run finishes. When the count reaches zero it closes every run, prints a table through printSummary, and returns a status. That status is Interrupted if Ctrl-C came, JobFailed if any unit did not succeed, and Success otherwise. Each unit's life is one shot: start, finish, done. Nothing can happen between a run ending and the fleet ending, so retries, waiting for a port, or a next unit have nowhere to go. The printing also lives inside the fleet, which makes a report or any other output form awkward to add.

I want to give each port a slot with an explicit state: Idle, WaitingPort, Running, RetryPause, WaitingNext, Done. The fleet ends only when every slot is Done, which replaces the pending counter. All text moves behind a flashOutput interface. The fleet reports events such as waiting, unitEnded, logLine and runEnded with per-slot tallies, and textOutput takes over the labels and the table. That way the fleet decides what happens and something else decides how it reads. Port arrival is found by polling every 200 ms with portPresent. A path containing a slash is checked with QFileInfo::exists, and a bare name is looked up in QSerialPortInfo::availablePorts. Polling is simple, works the same for device paths and port names, and a fifth of a second is fast enough for someone plugging in an adapter.

Retries depend on the attempt counter. When an attempt ends in JobFailed, I retry only if there is no interrupt and tally.attempts is at most m_how.retries. The slot then pauses for a scaled 1000 ms so the boot loader drops the broken frame, and after that flashRun resumes. In station mode, after a unit finishes the slot waits for the next one. The port must disappear and then reappear before the next unit starts; this is what portWentAway tracks, so the same board is not reflashed straight away. Alternatively, the operator types a line on stdin. Enter alone starts every waiting port, and a label, a path or a 1-based number starts just that one. Reading stdin uses a QSocketNotifier, which is not built on Windows. At end of input the notifier is disabled and only the ports decide.

The edge cases are mostly about interrupts. A Running slot is told to interrupt and records its own attempt. A slot in RetryPause has no live attempt, so I build one: the attempt count goes up by one, images that already passed are dropped, the rest are marked not-sent, and the attempt is recorded as interrupted. Waiting slots simply become Done. retryUnit checks its state, because the timer can still fire after an interrupt. In a loop, Ctrl-C is how a shift ends, so the exit status is Interrupted only when a unit was actually cut short. If any report line fails to write, the run turns into JobFailed, because that unit would otherwise have no record.

Other code has to move with this. flashRun needs a constructor that takes a flashOutput, plus attempt(), retry(), interrupt(), setSlot() and a start that takes a unit number. The header gains the options struct and setRunFacts. unitRecord has to supply reportJson and appendLine, with adapterFacts and runFacts. The caller still needs checking, to build the options and the text output.

Tests should cover several things. With one retry allowed, a unit that fails once and then passes should produce two report lines and a passing tally. An interrupt during the retry pause should write an interrupted line that lists only the unsent images. A slot waiting for the next unit must not restart until its port has gone away and come back. The exit status should follow the loop rules. A report path that cannot be written should fail the run.